The notes editor holds a reference to the whole main window and goes through it for everything. It reads the binder's selection, writes the status bar, checks the views' active page, installs its edit menu, and wires the views' load/save callbacks. This ties it to the window and keeps it hard to test or reuse. It should depend only on the binder, the views and the status bar. Saving a note should put the note into the node's record and write the tree file as one step.

Today TNotesPart keeps a TFormVelmorRnx& and reaches every collaborator through it: window_.Binder(), window_.ViewsPane(), window_.modifysb, window_.Actions().SetEditMenu, window_.isVisible. It also sets the OnLoadNotes/OnSaveNotes lambdas on the views pane. RSaveExecute writes the editor straight into record->Notes, then calls SetBinderDirty and a bare FileSaveExecute on the host. So the "store" half lives in the commands and the "write" half in the binder. I want the part to take a TBinderTree&, a TViewsPane& and a TStatusBarWriter& directly, with forward declarations replacing the window.

The views should reach the editor through a notes port. TNotesCommands implements that port, and the part registers and unregisters it with Views().SetNotesPort instead of assigning callbacks. Installing the edit menu moves to the window. The dialogs' parent and the visibility check come from views.window().

The host method FileSaveExecute becomes StoreNote(node, note). It goes to a new TBinderTree::StoreNote, which fills the record, marks the binder dirty and saves. I prefer this over keeping SetBinderDirty plus a save call, because the record update and the write then can't drift apart. One edge case: if saveRichContent fails, I pass the existing record bytes, so the stored note stays as it was.

The fake host in the tests must mirror StoreNote. A test should pin down that RSave stores the editor's note, marks the binder dirty and counts one tree write. It should also check that a node with no record, or a damaged note, writes nothing.